The PAR1 and PAR2 repair paths each carry their own copy of the "verify rebuilt files, then delete the targets that failed" cleanup. The two copies can drift apart. The cleanup should live in one place and be shared, so that a failed repair behaves the same way for both formats.

Right now Par2RecoverySet::Repair and Par1RecoverySet::Repair each copy `targets` into a `written` vector and call VerifyRebuiltFiles, which empties the list. If status_.errorKind is not None afterwards, each one collects every entry whose targetFile is missing or lacks flags.repaired and passes those to DiscardTargets. Then it notifies and returns. The code is the same apart from the comment wording. I want to move it into a single RecoverySet member that returns whether no error is recorded. Each Repair then reduces to one check followed by NotifyStatus and return.

The copy has to be taken before verifying, because VerifyRebuiltFiles empties the list. The helper keeps that step, so an entry with a null targetFile still counts as failed. The header comment on the new method should state the emptying and the deletion behaviour. A test should force one target to fail verification. It should check that the unverified target is deleted, that a verified target survives, that the damaged original is untouched, and that the function returns false. A second test should check that full success returns true and deletes nothing.